When the settings file has a single line the store cannot read, such as a malformed dword or a key line missing its closing bracket, the whole file is renamed aside with a message box and every setting falls back to its default. The same happens to a file that does not start with the registry header. One bad character should not cost the user all their settings. Unreadable lines should be skipped silently, every readable value should still be used, and the unreadable lines should survive unchanged when the file is next written. No message and no extra files.

Today `RegistryDocument::Parse` stops at the first line it cannot read. It fails with "not a registry file header" when the first real line is not the header, and with "broken key line" for a bracket line that does not end in `]`. `SettingsStore::Load` treats that failure by renaming the file aside under a timestamped name, passing a notice to `Tell`, which shows it through the message box, and carrying on with an empty document. That was meant to ensure a broken file is never silently overwritten. The cost is that a value like `dword:0000zz01` hides `LOGON` and `TERMLINES` too, and the next write starts a fresh file without them.

I want the parser to be tolerant without being lossy. One option the code seems to invite is to keep the set-aside step but also salvage what parses. That still leaves the user with a message and a stray file for a problem they probably never caused. Another is simply to drop bad lines. That would quietly destroy them on the next `WriteNumber`, which is exactly what the set-aside existed to prevent. So each unreadable line is kept verbatim and written back. Lines under a key go into a new `keptLines` on `StoredKey`. Lines before any key go into a document-level list. `Serialise` has to emit both in their place, and the header is always written first. `Parse` still returns false and describes the first kept line in `problem`, so the information is there for anyone who wants it. `Load` no longer acts on it.

Several edge cases need care. A hex list spanning continuation lines has to be kept as the whole run from its first line to its last, not just its final line. For that I track where the entry started. A broken key line is the hardest case. The values under it belong to no key the program knows, so they must not be readable as values of some other section. They also must not be lost. I keep the broken line and everything under it as kept lines of the key before it, flag that we are under a broken key, and reset `skippingKey`. So `COMPORT\SPEED` reads as absent, and the next good key line clears the flag. For a missing header, non-bracket lines before the header and before any key are kept at document level. The header is now recognised wherever it appears rather than being demanded first.

Several things go away with this: `setAsidePath`, `setAside_`, `Tell`, the timestamp helper, and the message box include. `Load` loses its notice parameter. The mutex comment then only needs to cover `path_`. The header comment describing the store's behaviour must be rewritten to match. Any other callers of `setAsidePath` or of the old `Load` signature still need a look.

The concurrency test used `setAsidePath` to count torn reads. With no set-aside, I instead check that once a reader has seen `W0`, it never fails to read it again. A half-written file would make a value vanish, so this still catches that.

The broken-file test should pin several things. Good values around bad ones read correctly: `LOGON` is 1 and `TERMLINES` is 1000. The bad dword reads as absent and leaves the default untouched. Values under the broken key line are absent. After a write, the raw bad dword line and the broken key line followed by its `SPEED` line are still in the file. The new value reads back. No message is shown. The directory holds exactly two entries, the store and its lock file. The header test should check that a rewritten file starts with the header followed by the kept first line, and that `LOGON` remains readable.